A staff login should take about the same time whatever the outcome. Today, the first login after startup takes noticeably longer when the name is unknown. A password that is too long for an existing account is also turned away faster than an ordinary wrong password. Both differences should go.

Right now check_login calls staff_hash::require() and then reads the staff file. For an unknown name it calls match_nothing, which builds its dummy "nobody" hash lazily in a function-local static. So only the first unknown-name login pays for make() on top of a verify. For a known name with a password longer than kMaxPasswordBytes, the condition short-circuits before matches(), so no verify runs at all. Each path has a different cost.

I'll move the dummy hash behind a small accessor in the hashing code. I'll add a call that builds it up front, and check_login will call that in place of require(). The stub build without hashing keeps that call as require(), so it still throws the same way. For the over-long case, I'll send it down the same match_nothing path as an unknown name, since truncation to kMaxPasswordBytes + 1 already keeps the verify bounded. The header comment needs to say the new call throws what make() throws. A test should check that a password of exactly kMaxPasswordBytes is still checked and one byte more is refused for a real account. Timing itself is hard to assert reliably.